When "Save (database)" in the edit item dialog fails because the item refuses its update, the error message box appears while the database transaction is still open. The operator can leave that box up for a long time, and all that time the song database stays locked against the station's other programs. The error should appear only after the transaction has been rolled back. The wording and the outcome must not change: the dialog stays open and the song record is left untouched.

Today btnSaveToDatabaseClick runs WriteSong inside FSongDatabase->Transaction. WriteSong calls SaveToItem, and when copying the controls into the item throws, SaveToItem shows "Update failed: %s" through FDialogs.ShowError right there. Only after that does WriteSong return false, and the lambda throws TItemNotUpdated to undo the transaction. The message box runs its own event loop, so the lock stays held until the operator dismisses it. The artist notice already waits until after the transaction, so this error path is the odd one out.

I'll split the work of applying the controls into UpdateItem, which returns an optional message and shows nothing. SaveToItem keeps its current behaviour for the plain Save button by showing whatever UpdateItem returns. WriteSong becomes void and throws TItemNotUpdated with the message attached. btnSaveToDatabaseClick catches it outside Transaction, shows the error and returns without accept(). I could have passed the message back through an out-parameter next to artistChanged, but throwing is what rolls the transaction back anyway, so having the exception carry the text keeps everything in one place. The header comments and the struct's comment need updating to match.

The test should pin the timing, not just the text. A fake dialogs class whose ShowError tries a BEGIN and then a ROLLBACK can tell whether a transaction is open. On SQLite a nested BEGIN is refused, so this check only works on that engine, and the test skips the others. The test should expect exactly one error with the same wording, not in a transaction, the form still visible, and the song untouched.